Verifying a downloaded update's minisign signature currently needs the whole release in memory. For a prehashed signature, the full BLAKE2b digest is then taken in one pass after the download finishes. The updater already receives the release in chunks. It should be able to hash each chunk as it arrives, while the bytes are still fresh in cache, and then check the signature against the finished digest. The result must match what the existing whole-buffer check reports. Legacy non-prehashed signatures, where allowed, must keep working, and the existing whole-buffer entry point must keep its behaviour.

Today `verify_minisign` does everything in one call. It compares key ids and refuses a non-prehashed signature unless `allowLegacy` is set. For a prehashed signature it runs `crypto_generichash` init, update and final over the entire `release` span into a `digest_length` array. It then verifies the detached file signature over either that digest or the raw file, followed by the global signature over the trusted comment. The hashing is fused with the verification, so a caller streaming the body has nothing to feed pieces into. It must buffer everything and pay for a second full pass at the end.

I will pull the two `crypto_sign_verify_detached` checks into a helper in an anonymous namespace that takes the already-chosen message. Then I can expose two public things. The first is a small incremental hasher over BLAKE2b-512 with update and a single final digest. The second is a verify-from-digest function for prehashed signatures. `verify_minisign` becomes a thin wrapper: for a legacy signature it passes the file straight to the helper, and otherwise it runs the new hasher over the whole release and verifies the digest. That keeps its external behaviour and error codes as before and leaves only one hashing path to trust. A `static_assert` ties the public 64-byte digest type to `digest_length`, so the two cannot drift apart.

The hasher's state is a `crypto_generichash_state`, and its alignment requirement is more than a coroutine frame guarantees. The download code holds the hasher across `co_await`s, so the state goes on the heap behind a pimpl: `unique_ptr<State>`, with the destructor and move operations defaulted in this file where `State` is complete. `sodium_ready()` is also called in the hasher's constructor, because hashing now can begin before any verification call. `update` and `digest` are `noexcept`. `digest` finalises the state, so it may be called only once, and the header says so. After a move the source holds a null state. Using it is the caller's mistake, and I will not guard against it.

For the digest path, a non-prehashed signature cannot be checked, because it signs the file itself and not its digest. That case returns `verificationFailed` after the key-id check. The download-side caller therefore still has to keep the buffer and fall back to the whole-buffer check for legacy signatures. The update fetch code is changing to build a signature check before the transfer, feed each chunk to it after the append succeeds, and finish it with the buffered bytes. That code and its check type need a look to confirm the fallback happens there.

Tests should pin down several things. A digest taken over arbitrary chunkings equals the one-shot digest. `verify_minisign_digest` accepts a valid prehashed signature and reports `differentKey` for a mismatched key id. It reports `verificationFailed` for a legacy signature and for a tampered digest. `verify_minisign` still gives the same results for prehashed, legacy-allowed and legacy-refused inputs. A moved hasher also keeps producing the right digest.